When a user's page changes under a root run of the program, the outcome is wrong in several ways. If the user removes the page during the run, the run can put a new file back where it was. If they swap in a link just before the rename or the in-place write, the run reports success. And a link met during the race is reported as a bad file name. Each of these cases should instead be reported as "File changed by another program during the run". A removed page should stay removed. A file an editor saves in the page's place should be spliced like any page and keep its owner and mode.

Today `ReplacementFile` handles a page that is missing at setup time by treating it as a new file, with mode `0666 & ~CurrentUmask()`. That is right for a page that never existed. It is wrong for one that was read a moment earlier and has since been deleted. In the commit, a non-in-place run ends with a plain `RenameIn` of the temp file over the base name. A rename does not care what stands at that name, so it puts new text where a link was swapped in. If the page was removed after the lock-time check, the rename recreates it. The in-place path has a similar gap: `WriteInPlace` goes to the locked file, and nothing looks afterwards at whether the name still points at it. The existing test cases encode this: "ReplacedSwappedBeforeTheRename" and "InPlaceSwappedBeforeTheWrite" expect status 0.

The fix follows from the code. At setup, a page that was read but no longer exists raises "changed meanwhile". The same happens when a page that was a file at read time is now some other kind. Before this, such a page fell through to `EISDIR` or `EINVAL`, which is probably where the "Bad file name" text in the race comes from. For the rename I use an exchange rather than a rename. If the name is gone, the exchange fails with `ENOENT` instead of creating a page. If the name is taken, the exchange puts whatever was there at the temp name, where I can check its identity against the locked file. If it was our page, the old copy at the temp name is removed. If it was someone else's, the round starts over so that the new file gets spliced.

I also considered re-checking with a stat just before the rename. That leaves the same window open, only smaller. The exchange closes it wherever the file system supports it. Where it doesn't (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to the rename and rely on the check under the lock. For in-place writes, a `StillNamed` check after the write compares the name's identity with the locked one. A missing name raises "changed meanwhile". A different file means another round.

With retries, the commit loop can no longer be an endless `for (;;)`. A swapper that keeps changing the name could hold the run there indefinitely. I bound the loop by `kLockAttempts` and raise "changed meanwhile" when the rounds run out.

Edge cases are removal versus replacement at each pause point: lock with and without a hard link, write with one, and rename without. The link forces the in-place path. A page replaced the way an editor saves, by writing a new file and renaming it over the page, should be spliced. It should keep mode 0600 and, when running as root, the other user's uid and gid. A removed page should leave the folder holding only `copy.html`, if that exists. There should be no temp files and no recreated page.

In the tests, the two swapped-for-a-link cases now expect exit 1 and the "changed" message. A new table-driven test covers removal and replacement at each pause point. It checks status, the message, a sorted listing of the folder's names, the spliced contents, and the mode and owner. The race test collects stderr across its 60 runs and asserts that "Bad file name" never appears. That pins down that a swap is always reported as another program's change.